There is no global key to bring up the panel today; it has to be reached by hand. Users want a configurable key under 快捷键 / 显示面板 that toggles it. It should default to Ctrl+Alt+Space when unset, and a user who writes it empty should get no key at all.

The config only reads values through IniFile::read, which returns an empty string both when a key is missing and when it is written empty. Those two cases have to mean different things here. A missing 显示面板 should give the default Ctrl+Alt+Space, and an empty one means the user turned the key off. So I give IniFile a find that returns std::optional and rewrite read on top of it. Config::panelKey is then find with value_or the default. A check like "empty means default" in Config would not work, because it would make turning the key off impossible.

The test has to pin down three cases. An unrelated key in the same section must still give the default. A written value must come back as written. A raw file containing "显示面板=" must give an empty string. I write that file directly because I'm not sure writeConfig stores an empty value rather than removing the key; that still needs a look. Elsewhere, Program has to bind the key after start-up and skip offscreen and minimal platforms. It also has to release the key before the window is destroyed.